Error messages from native stdlib functions don't match what the reference Squirrel library reports. For example, indexing a blob with a bad key should produce the VM's own "the index '...' does not exist" message, quoting the offending value. Today the helpers offer no way to name a value's type or render a value as short text for a message, so each caller improvises. Scripts and tests that compare error text need messages that match the reference library.

At present NativeHelpers provides accessors such as GetString and GetInteger, IsInstanceOf, and Throw, but nothing that turns a stack slot into readable text for an error message. I will add two helpers. TypeName returns "instance" for any OT_INSTANCE. For other values it calls sq_typeof and reads the resulting string, popping the pushed value so the stack stays balanced. If that fails it falls back to "unknown". DescribeValue prints strings as they are, integers with std::to_string, and floats through snprintf with "%.14g" into a 64-byte buffer, which needs cstdio. Any other value is described by its type name. The result is capped at 50 characters so a long string key can't swamp the message.

I special-case instances before calling sq_typeof because sq_typeof on an instance may invoke a _typeof metamethod and run script code while an error is being built. Checking the type first avoids that. Putting this in the shared helpers, rather than formatting inside the blob code, lets the other stream and string functions reuse it. The blob get/set path will throw through Throw with "the index '" plus the described value plus "' does not exist". Tests should cover integer, float, string and non-number keys, a string longer than 50 characters being truncated, and an instance key showing "instance".